The element-count tests only check the refusal side of the size limit. Nothing shows that the very last count that fits, the largest object's worth of doubles, is still accepted, and nothing shows that one past it is refused when the overflow comes at the height or at the depth. The allocation death test also never asks for exactly the largest object. Without these cases an off-by-one in the limit could go unnoticed. I want both sides of the boundary pinned, for two sizes and for three, and I want the allocators to report that largest count with the count itself.

Today the element-count tests check a product that goes beyond int, such as 65536 by 65536, and they check refusals. The refusals cover negative sizes and 2147483647 cubed, which is far past any limit. The allocation death test feeds each of the three ways of taking doubles several counts: most/4, most, 2^61 + 1 and 2^60, plus 2^59 when the build has no address sanitizer. None of these sits exactly at the edge. The largest count an array may hold is the largest ptrdiff_t divided by sizeof(double), which on this target is 2^60 − 1. No test shows that this count is accepted, or that 2^60 is refused by the size check itself rather than only by the allocator.

I'll name that bound as a constant and tie it with a static_assert to numeric_limits<ptrdiff_t>::max() / sizeof(double). The number then can't drift from the definition, and the assert fails loudly on a target where the assumption does not hold.

To reach the bound exactly I need factorizations. 2^60 − 1 equals 1073741823 · 1073741825, which is (2^30 − 1)(2^30 + 1). For three sizes I use 1048575 · 16653 · 66024901, where the first factor is 2^20 − 1 and the other two multiply to 2^40 + 2^20 + 1. Both products must come out as the bound. I also add 1073741823 · 1073741824, which is one width short of the bound. That shows a product just under the bound is formed exactly and is not rounded or refused.

On the refusal side I add two cases that land on exactly 2^60. One is 1073741824 · 1073741824 · 1, where the excess appears at the height. The other is 1048576 cubed, where it appears only once the depth is multiplied in. Their messages follow the existing "size too large [w x h x d]." pattern, anchored to the full line.

For the allocation death test I add the bound itself to the counts, next to 2^59, which is half of 2^60. This count gets past the element-count limit, so the refusal has to come from the allocator. The test should show that each way still exits with code 1 and reports that count, not something derived from it. Like 2^59, it only runs without the address sanitizer, because the sanitizer's allocator ends the program itself for a request this large. I add it under the same condition, turning the push into one insert, so both are inserted together. I also update the comment above the test to say that the allocator is asked for, and cannot give, both the largest object and half of it. 2^60 stays in the always-run list as "one past the largest object", which is probably refused before any allocation is attempted, though I should confirm that in the take paths.